When a user shrinks a toolbar box (path, filter, favourites or layouts) that its toolbar had hidden for being too wide, the box stays hidden even though it would now fit. Narrowing a box should bring it back at once, without another resize of the window.

SetToolbarBoxWidth only clamps the width and calls setFixedWidth on the box. If the box was wider than the room its toolbar had, the toolbar hides it. A hidden widget's size change does not ask its parent for a new layout, so nothing re-runs the toolbar's layout. After the user narrows such a box through the new width command, the toolbar keeps its old decision and the box stays hidden until something else forces a relayout.

The fix I want is small and local: after setting the width, invalidate the parent widget's layout when there is both a parent and a layout. That makes the toolbar check again which items fit. I guard both pointers because a box may not yet be parented. This needs QLayout included. A test should widen a box past the toolbar's room, check that it is hidden, then narrow it and check that it is visible again.